The qx5 command-line tools behave inconsistently. dict-info has no --help, and given a file name that starts with a dash it tries to parse it as a file. When it cannot read the dictionary it prints only a bare "error N" with no tool name or path. Exit codes also mean different things across the tools. We want one convention for all of them: help exits 0 and prints usage, bad arguments exit 2, failures exit 1, and error messages name the tool and what failed.

Today dict-info accepts exactly one argument. Any other count prints a one-line usage to stderr and returns 2. A single argument is passed straight to R8K2_PDICT_ParseFile, so "-h" or "--help" is treated as a path and fails. When the store comes back null, the tool prints "error %d" with the result code, which tells the user neither which tool nor which file failed. It also keeps its own StoreFree deleter for the unique_ptr. param-check carries similar deleters, and param-check, s19-info, can-dump and can-send each carry hand-written usage and error messages, and their exit codes disagree. can-dump and can-send use 1 for bad arguments and 2 for line failures, while the others use 2 for usage.

So I am moving the shared pieces into qx5_tool_common.h and using them in every tool, rather than patching dict-info alone. That header provides the help test, a usage printer that also returns the exit status, an option-like check, the PDICT/PTXT/PUXX deleters, and a Fail reporter. In dict-info, help must be checked before the option rejection, because "-h" also looks like an option. The usage text gains a second line describing what the tool reads. The header comment needs updating so that help exits 0 and bad arguments exit 2. Tests should pin several cases. --help and -h should exit 0 and print usage. A lone dash-prefixed argument and the wrong argument count should exit 2. An unreadable file should exit 1, with a message naming dict-info and the path.